The screen text a driver reads still lists things no eye can see. Say a sheet paints an opaque panel over the whole screen, or a window in front covers everything. The bars and table rows beneath it stay listed, and taps aim at them. A button title stacked one letter per line ("C\nA\nP" down a narrow button) can only be tapped with escapes, not by the word it spells. The listing should show only what is actually in sight, while dimmed content stays listed. A stacked title should also be found by its word.

Today describeWindow only skips what lies under a controller presented with a style other than UIModalPresentationOverFullScreen. A view added straight to the window with no controller, or a window in front painting over everything, hides nothing. UITableView::describeToScreen lists every visible row even when something covers it. So I want a check for "an eye finds part of this view". It is called inSight: inside the window and every clipping ancestor, with nothing painted over it in its window or in a window in front. The table can then filter its rows through it and base the "rows a-b of n" header on the rows actually shown. For the window itself, paintsOverWindow walks a view and its subviews. It looks for a fill whose combined opacity is at least kHiddenUnderAlpha and whose rect covers the window bounds. A dimming at 0.3 therefore hides nothing, which the test pins against a fill of 1. Windows in front only count if their frame covers this one and they are not hidden.

I keep finger-based hit testing (seen, the tap point) separate from the eye. A finger can pass through a view that still hides what is behind it, and a view can block a finger without hiding anything. Folding the two together would wrongly drop dimmed content.

For names, I extend shows with stackedWord. It returns the word only when every line is a single character, so "C\nA\nP" matches "CAP". "line\nbreak.txt" must not match "linebreak.txt", and an empty typing never matches. The tests should cover the opaque and dimming panel cases, a NarrowDoor whose button a finger can't reach, and the stacked title.